Scanning a large folder gets very slow as the list grows. Today each analysed file is added to the list view one row at a time, and each addition makes the view redo its layout for every row. With thousands of files the scan bogs down, and the window feels sluggish while it runs. New rows should still show up while a scan or playlist load is running, but less often, in groups. Everything must be fully up to date when the scan or load ends, and before the user sorts, opens the list's context menu or exports.

At present both the folder scan's AnalyseFile callback and AppendAnalysedItem call listModel_->RowAppended() for each item the list accepts. That wraps a single row in beginInsertRows/endInsertRows. A view lays out all of its rows on every insertion, so a scan costs roughly quadratic work. AfterFile also runs processEvents after every file, so each of those layouts actually happens in the middle of the scan. The fix is to hand rows over in batches. I am replacing RowAppended with SyncRows on the model. It takes every row from order_.size() up to list_.Rows().size() and inserts them in one range, and does nothing when the two match.

For the main window I am adding ShowNewRows(force), which is throttled by a QElapsedTimer, rowBatch_, and kRowBatchMs = 40. When not forced, it returns early if the timer is valid and less than 40 ms have passed. A Qt single-shot timer would be the more obvious tool. I am choosing elapsed-time checks instead because the scan runs synchronously and pumps events itself, so polling inside the callback is simpler. It also leaves no deferred sync to cancel when the list is cleared. The risk is that rows appended in the last part of a batch stay hidden until something forces a sync. Because of that, the scan forces one after ::ScanFolder returns, and the timer is restarted just before the scan begins. The playlist completion callback forces one too, after its generation check. AppendAnalysedItem forces when the window is neither busy_ nor loading a playlist; otherwise it batches. Sorting, the popup menu and export all read rowCount() or reorder order_, so they force a sync first. Otherwise they would sort or export a stale subset.

The tests that pick a new folder or close the window during a scan need far more files now, 3000. With batching, the row count can jump past a small folder's size before the switch or close check ever runs. The tests should pin down that a partial count is seen while busy, and that the final RowCount matches every file once the scan ends.